An air commissioning attempt has to stop when the device's answers are not signed with the key of the DAC it presents. There are three such cases: the device hands out some other certificate as its DAC, the attestation signature has been altered, or the CSR's signature has been altered. Today no test covers them. Each must end before any certificate is issued. The outcome has to name the failing step (AttestationRequest or CSRRequest) with a clear detail, and the device must be left with no pending fabric and zero fabrics. This matters because it is how a commissioner turns away a device that cannot prove who it is.

The existing tests in this file already cover one failure path. A failed attempt reports the step it failed at and leaves the device with no fabric. They drive the booted device with `booted::run`, open a commissioning window with `open_window_on_home`, run `AirCommissioner::Commission` with the factory passcode, and then read the fabric count through `device_view(1)`. Nothing yet makes the device answer with an attestation or CSR that does not tie back to its DAC, so that path is unchecked.

The least intrusive way to produce such a device is to leave its factory credentials alone and change only what it hands out. I'll wrap the real `DeviceAttestationCredentialsProvider` in a small test struct. It forwards every call and can do two things. It can return the PAI when asked for the DAC. It can also count calls to `SignWithDeviceAttestationKey` and flip one bit of every signature from the n-th call on. Regenerating bad certificates or bad factory data would mean more fixtures, and it would be harder to keep the rest of the chain valid. The wrapper keeps the real chain and the real key and breaks exactly one link. Getting and setting the provider needs the platform providers header, so I'll include `matter/platform/providers.h`.

The counting relies on the order of signing. The attestation response is the device's first signature, so corrupting from the first call breaks the attestation. Corrupting from the second call leaves the attestation intact and breaks the CSR, which is presumably the next thing signed. The PAI-as-DAC case is less obvious. The signature is still made with the real DAC key, but the commissioner verifies it against the PAI's public key, so it fails at AttestationRequest. The test expects the detail about the attestation signature not verifying with the DAC. That means the commissioner has to reach its signature check before any chain check that might report this certificate differently. I still need to look at the order and wording of the checks in the air commissioner, and add or fix them so the step names and detail strings match exactly. The same goes for the CSR check, "the CSR's elements are not signed with the DAC's key", which I expect the commissioner does not yet do against the DAC's key.

Swapping the provider has to happen on the stack thread, and so does restoring it, so I'll do both inside `RunOnStackThread`. The restore must run whatever the outcome, or later cases and later tests would inherit the altered provider. That is why it sits in the same stack-thread block that reads the fabric table after the attempt. The wrapper lives on the test's stack, so restoring before it goes out of scope also matters. The flipped byte is at index 5, which is inside any real signature, and the `out.empty()` guard keeps an empty buffer from being touched.

The assertions should pin down the whole contract. The attempt ended and its result is an error. The step and detail match each case. The fabric table has no pending fabric, so no root was ever added. `device_view(1).fabrics` is zero. Running the three cases in a loop with `SCOPED_TRACE` keeps the failure messages readable without tripling the boilerplate. Each case gets a freshly booted device through its own `booted::run`, so a leftover window or partial state from one case cannot hide a failure in the next.